ID3v1 records, and ID3v2 text stored in the single-byte encoding, are always read and written as Windows-1252, whatever system the user is on. On a Windows machine with a Japanese locale, tags written by local tools in the user's own code page come out as garbage. Japanese titles cannot be written at all. Text should follow the user's ANSI code page on Windows and stay Windows-1252 elsewhere. Characters the code page cannot hold should become '?'. A field's width must never split a double-byte character, and single-byte ID3v2 frames must only be used where every reader decodes them the same way.

Today Mp3TagID3v1::CleanField falls back to codec::Cp1252ToUtf8 when a field does not look like UTF-8. FitField converts with codec::Utf8ToCp1252 and then resizes the result to the field width. The code page is hard-wired, so a Japanese Windows user's ID3v1 tags in code page 932 decode wrongly. The plain resize also cuts at a byte count, which under a double-byte code page could leave half a character at the end. Adding a second fixed table for 932 would miss every other locale. So I want one choice, made from GetACP on Windows and from Windows-1252 elsewhere, with the conversion taking the width itself so it can stop at a character boundary.

The write path has its own concerns. Anything the code page cannot represent should turn into '?' rather than being dropped. Single-byte ID3v2 text is another matter: other readers treat encoding byte 0 as Latin-1 and would not know our code page. The ID3v2 frame writer probably needs to pick the single-byte encoding only when the text means the same in every reading. That would be plain ASCII under 932 and Windows-1252-representable text under 1252. Other callers of the Cp1252 helpers still need a look to see whether they should move to the ANSI functions.

The test has to work on both a Western and a Japanese run. It reads SORTI_EXPECT_ACP and defaults to 1252, then checks only the rows for that code page. Each row covers the conversion to bytes at a given width: "東京" cut to 3 bytes under 932 must yield just the first character's two bytes. Where no '?' was produced, the bytes must decode back to a prefix of the input. Each row also checks whether id3v2::RenderTagString chooses the single-byte encoding. A guard makes sure at least one row ran, so an unexpected code page does not pass silently.